rigplotd, the windowless station program, only builds on POSIX. It blocks and waits on signals itself, so there is no Windows service build. It should also run on Windows, stopping cleanly on the console's own events. On POSIX it must behave exactly as it does now: SIGINT, SIGTERM and SIGHUP stop it, and SIGUSR1 clears the station table. The `--help` text and the text printed for an unknown argument should describe the stop mechanism of the platform being run. They should also stop naming the map script location with the POSIX-only `$TEMP/0.mps` form.

Today `Run()` builds a `sigset_t` of SIGINT, SIGTERM, SIGHUP and SIGUSR1. It blocks them with `pthread_sigmask` before the receive worker starts, so every thread inherits the mask. The main loop then sits in `sigwait`: SIGUSR1 clears the table and anything else falls through to shutdown. All of that is POSIX API written straight into the daemon's entry file, together with `<signal.h>`. The usage string also hard-codes the signal list and a `$TEMP` path. That is why the file cannot compile on Windows, and why its help would be wrong there even if it did.

I want the daemon to ask for only two things: arm the stop events early, and wait for the next event. The wait returns either "clear the table" or "stop". A small `service/service_events.h` interface gives `ArmServiceEvents()`, `WaitServiceEvent()` returning a `ServiceEvent`, and a `kServiceEventsHelp` string. Each platform then supplies its own implementation file. The POSIX one keeps the existing logic unchanged: the same four signals, the same block-before-threads rule, and retrying when `sigwait` fails. A console-event version for Windows still needs writing, and the build has to choose the right file per platform; I need to check how the build lists sources. I prefer this to scattering `#ifdef _WIN32` through `Run()`, which would tangle two waiting models in one loop. I also reject switching to `std::signal` with an atomic flag. That would need a polling loop and would give up the synchronous, handler-free delivery the current code relies on with a worker thread running.

The ordering matters: arming must still happen before the serial port and worker thread exist. I keep the call at the top of `Run()` and put a short comment there, so nobody moves it later. If arming fails, the daemon still prints an error and returns 1. The generic usage text now describes the map script as "0.mps in the TEMP directory". The platform help string is appended both for `--help` and after the unknown-argument message, so each platform documents its own controls. The exit codes 0, 1 and 2 stay as they are.

A test should pin down three things on POSIX. SIGUSR1 leads to "station table cleared" and the daemon keeps running. SIGTERM, SIGINT and SIGHUP each end the process with status 0. The `--help` output still contains the signals line. It is also worth checking that an unknown argument still returns 2 and prints both usage parts. On Windows, a console interrupt should stop the daemon cleanly once that side exists.